When a client request asks for the connection to close, a response can arrive with extra bytes after it, such as the start of a second status line or even a whole second response. The processor probably reads those bytes as the start of another message instead of treating the first answer as complete and final. The answer to a closing request, or to a server that sent Connection: close, should end the reading. Later bytes should be dropped with one warning, the close should be reported, and completion should stay intact. A new request on the same processor must still have its answer read.

The close cases already cover an open connection: after a complete response, the bytes that follow are the next message. A second response cut short there leaves rx_message_complete and put_rx_close at 0, and the events show a second "response 200 length=2" and its data. I expect a connection that asked to close goes down the same path today, so trailing bytes start another message. Whether the exchange looks finished then depends on junk the server should never have sent. The final response of a closing connection is the last one on that connection, so reading past it is wrong.

The expected behaviour is clear. Once a final, non-interim response on a closing connection is complete, whether the client asked for the close or the server sent Connection: close, any further bytes are ignored. A single warning from put_rx_data says "ignoring bytes after the final response of a closing connection." The event stream ends with "complete" and "close". Interim responses such as 100 Continue must not count as final. A chunked body has to finish its trailer before the cut-off applies. A body with Content-Length followed by surplus bytes gets the same notice. Simply dropping everything after the first response would not do, because it would break the open-connection cases that must keep parsing pipelined replies.

One edge matters for the owner. After the close, it may set close_requested and call start_http_GET again on the same processor for a new connection. The ignoring state must not stick, or the new answer would be silently thrown away. Starting a request has to clear it. The parse tests and the downloader tests also need to expect the new warning wherever surplus bytes follow a final closing response, for example in the identity-coding case.

The tests should pin down three things. First, a partial second status line and a full second response after a closing client's answer both yield exactly "response 200 length=1, data, complete, close", with completion reported. Second, a fresh GET after that close reads its own response, so the body becomes "ab" and the close event appears twice. Third, the open-connection cases stay as they are.